Edits to a drawing accept any text. An extended-data string or attribute value that holds a line break, NUL, tab or other control character, or that is longer than its group can hold, gets written as is. The saved file then has values cut short or extra groups that nobody asked for. A failed SetXData can also leave a new APPID registered and half-applied state behind. Texts should be refused up front with a clear message naming the item and the reason. Length limits should follow the DXF reference for the file's version and encoding. A refused or failed edit should leave the drawing unchanged.

Today SetXData checks only two things for each item: that its group code is allowed in extended data, and that a binary chunk is at most 127 bytes. Right after that it calls AddRegisteredApplication, and only then builds the record, adds an override buffer and parses the result with parseEntityHead. String items pass through unexamined. SetAttributeText does no checking of the new text at all. If either parse throws a LexError, the override buffer stays in d->overrides. In SetXData, any xrecs that parseEntityHead appended stay too, and the APPID has already been registered. So a bad edit both corrupts what would be written and leaves residue in the drawing.

The real danger is a text that carries '\n' or '\r' into an ASCII DXF. It ends its value early and whatever follows reads as new groups. NUL does the same in binary files. Length is the other issue. The reference gives 255 bytes for groups 100–102 and 1000–1009, and 2049 for other strings since AutoCAD 2000 but 255 before. For 1001 the table still says 31, which I read as the R12 symbol limit; later versions allow 255. I'll put that in one function, maxTextBytes(code, r12), and pick r12 from !hasExtendedNames(). The limit is in bytes of the file's own encoding, so I measure codec.encode(text).size(). A character outside the code page then counts as its \U+XXXX escape, not as one QChar. The old AddRegisteredApplication compared name.size() to 255, which counts QChars; that goes away.

I want a public check callers can use before editing, in two forms. The const one knows the drawing's codec and version. The other needs no drawing, so it measures UTF-8 against the post-2000 limits. Both first make sure the group code is a string type, then refuse any character below 0x20 or equal to 0x7F, with separate wording for line breaks, NUL and tab. Each message starts with a "what" string: the attribute's tag, or the app name plus the item number and group code. For the application name, checkAppName runs the character and length checks before building the "invalid application name \"…\"" message, so that message never quotes a line break. The old explicit < 0x20 test in the name validation becomes redundant.

The ordering in SetXData is the main design choice. I could keep AddRegisteredApplication where it is and undo it on failure, but removing an APPID table entry is messier than not adding one. Instead I'll validate everything up front: the app name through the new hasApp/checkAppName split, since AddRegisteredApplication then skips the name check for an already registered app, plus its 1001 fit, plus every string item. Then I build and parse. Registration moves after the parse succeeds, and because the name was checked already it cannot throw there. On a LexError I pop the override and shrink xrecs back to the size I recorded before addOverride, then call fail. SetAttributeText gets the same pop_back.

As a backstop, putTag in the writer will refuse a string containing CR, LF or NUL. That covers any path that skips these checks. I also need to declare hasApp and checkAppName on Impl.

Tests should cover several cases. A newline in an XData string or an attribute throws, and the drawing is then unchanged: no new APPID, no extra override, not marked modified. Exactly 255 bytes in a 1000 item passes and 256 fails. A 1001 name of 32 bytes fails on an R12 file and passes on a 2000 file. Attribute text of 2049 bytes passes and 2050 fails on a 2000 file, and 256 fails on R12. A character outside the code page in a code-page file counts as seven bytes. Finally, a name like "a\nb" gives the line-break message, not the invalid-name one.